The split step of both the regression and classification trees takes the presorted feature orders as a mutable pointer. It does this only so it can enter the current node itself. Entering the node belongs to the growth loop that owns those orders. The trees should only read them, so ownership stays in one place and the split step's interface says it doesn't mutate them.

Right now each tree's trySplitNode receives a non-const PresortedOrders pointer. Before building NodeTrainingRows, it calls enterNode with the node's id and samples. The growth loop in growOuterTree already owns the presorted orders and releases them when a split fails. That means one object's entering and releasing are split between two places, and both tree classes repeat the same call. I'll move enterNode into the growth loop's callback, just before trySplit, next to the existing release. Then trySplitNode can take a const PresortedOrders pointer in both headers and implementations, and the header comments should say the orders arrive already entered at this node.

NodeTrainingRows::train reads presorted through feature and entered, and I'm reshaping that branch so the one-row check comes first. The full-matrix path then skips the presorted test entirely. Those accessors need to be const-callable, and that still needs a look. A null presorted pointer must still fall back to oneRow. Any other caller of trySplitNode that passes orders also needs checking, because those orders now have to be entered beforehand. A test should confirm that presorted and non-presorted fits grow identical trees for both tree types.